The server keeps the privileges it was started with (often root) for its whole life, even though it needs them only to bind the listening port and read the certificate and key. Operators want to name an account in the configuration, as a `run-as` setting, so the server switches to it once startup is done. If that switch fails, the server must refuse to start. Operators should also get a warning when a setting combination makes login impossible.

Today tvsmain loads the configuration, cleans the disconnect directory, starts TLS when an auth mechanism is set, shows the configuration and opens the server socket. After that it goes straight to installing the console handler. Nothing lowers privileges. The natural point is right after StartServerSocket succeeds and its socket is logged. At that point the port is bound and TlsStartup has already read the certificate and key. I call RunAsAccount with g_config->run_as only when the setting is non-empty. If it returns an error, I log the account and the code, close g_listen the same way the later failure paths do, and return StartupFailed(true). Continuing with full privileges after a requested switch failed would be wrong. On success I log "Running as".

The config parser now accepts require-tls. With require-tls on and auth-mechanism left at AUTH_NONE, no client can log in, so I warn at level 2 right after TLS startup rather than refusing to start. A test should check that an unknown account stops startup, that an empty run-as changes nothing, and that the warning appears only for that combination.